The window currently has three ways to draw a frame: the message loop, driveFrame(bool) for hosts and tests, and present. Each repeats part of the others, which makes it easy for them to drift apart. I want a single frame path that the loop, hosts and recording tests all use. Capture should be optional and should run before the swap. The AVI recorder test should use that path and no longer depend on the old message-box header.

Right now runLoop calls the player's renderFrame and then present, which draws the badge, swaps and applies the letterbox. driveFrame(bool capture) does the same steps a second time inline, and when the flag is set it calls captureFrame between the badge and the swap. That is two copies of one sequence, plus a bool that only ever chooses between captureFrame and nothing. My plan is to have present take an optional callable and return its result, and to replace driveFrame with drawFrame, which renders the player and then hands off to present. The loop will call drawFrame as well. A std::function beats the bool because the recorder and any other caller can decide what gets captured. The -1 return before the context is ready stays the same.

In the recorder test, the warm-up frames become drawFrame(). The captured frames pass a lambda that calls window.captureFrame(), and the test still asserts a result of 0 for each of the three frames and that the buffer matches the rawvideo output. The include moves to the test-support captured message boxes header, and the other tests that called driveFrame need the same update.